Files that are written unbuffered are opened with write sharing, so any other program can open them for writing while a recording is still going on. They should be held without sharing for as long as they are open, the same as the other files. The buffered fallback, used when the system refuses an unbuffered write, must still work. It has to continue at the same place in the file. If the file cannot be opened again, the failure must leave it closed cleanly, not half-handled.

Today `write_open` gives the direct, `FILE_FLAG_NO_BUFFERING` case `FILE_SHARE_WRITE`. The only reason is `write_buffered`: it calls `ReOpenFile` on the unbuffered handle to get a buffered one, and that second open needs the first handle to share writing. Only after the new handle exists and has been moved to the saved position does it close the old one. The sharing lets anyone else open the file for writing for the whole life of the handle, just to serve that one fallback. Without the share flag the direct case probably falls back to the same sharing as the others, which I expect is none.

With no sharing, a second handle cannot coexist with the first. So `write_buffered` has to give the old handle up before opening a new one. I still read the position first. I also fetch the file's final path with `GetFinalPathNameByHandleW` while the handle is still open. If that fails, I return with `fd` untouched. Then I close the old handle, set `fd` to -1, and open the path with `CreateFileW`: `OPEN_EXISTING`, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, so the resolved path is opened as it is and no link is followed. If the open or `move_to` fails, the file stays closed with `fd` -1. That is the price of dropping `ReOpenFile`. In the short gap between close and open, another program could take the file, and then the reopen fails.

Because `fd` can now be -1 after a failure, `opened_as` must close the handle only when `fd` is not negative. Other callers that close or write `fd` after a failed fallback still need a look. A test should check that a second write open is refused while a direct file is open. It should also check that a refused unbuffered write continues buffered at the same offset, and that a failed reopen leaves `fd` at -1 without closing a handle twice.